The development host has no way to show what passes between it and the plug-in under test. It cannot show when it queries the plug-in's menu interface, fetches its window, or releases it, or what each call returned and what the reference count was afterward. It also cannot show which receivers a publication reaches. Anyone listening to the host's context should get these calls in order, each with its answer and count, and each delivery of a published topic named by receiver class and slot. Without this, lifetime and messaging faults in a plug-in are hard to trace.

Today the session calls into the plug-in object silently. `menuWindowOf` asks for the Menu interface through `guardPluginCall` and folds the status and null checks into one condition. It then fetches the widget. `release` wraps `object->release()` and discards the count it returns. The library factory registered in `start()` just returns whatever `library.createPlugin` makes. `publish` hands the topic to the hub without saying who will receive it. The context is getting a `HostEvents` channel and already reports its own `createPlugin` and deletion notifications, and the player reports calls made to it. That leaves the session's own calls into the plug-in as the missing part.

I want one small helper in the anonymous namespace that reports a `PluginCall` event with the object, a description and a reference count, and only does so when `events.active()`. Every new report sits behind that check, though each description passed to the helper is built before the check runs, so a run with no listener still pays for building those descriptions. `menuWindowOf` and `release` both get the events passed in rather than reaching for the session. They are free functions and should stay that way.

In `menuWindowOf` I have to split the guard from the condition. The query must be reported whether it succeeded or not. So I keep the guard's result in a local, report "queryInterface(Menu) = status" with `plugin.getRefCount()`, and only then bail out. A throw still gets reported with whatever status was left, which is the honest answer. The widget fetch reports either the window's title or "null". For release, I capture the count `release()` returns and report it. I don't ask the object for its count afterwards, because after the last release the object may be gone. In the factory lambda the made object may be null, so that case reports -1 instead of dereferencing it. The player reports its own calls, so its release must not be reported twice from the session. How I keep that call out of the session's reporting needs care: the helper takes the events by reference, and I have to make sure each call site matches that.

For publications, the hub now offers `subscribersOf(topic)`, which lists the receiver and member of every record in its history for that topic, without checking that the receiver is still alive. Before the hub is asked to publish, `reportPublication` reports one `Publication` event with the subscriber count, then one `Delivery` per subscriber naming the receiver's class and member. The stored member carries the leading code digit that SLOT() writes, so I drop the first byte with `mid(1)` to get a readable name. I report before publishing, not after, because a slot can throw or unsubscribe, and the listener should see what was about to happen. The whole publication report is skipped when nobody listens, so the subscriber list isn't even built.

The session header needs the private `reportPublication` declaration, and the context needs `events()`. Both are in place alongside this work. I should still check that the receiver pointer from the hub is never null for a live record, since I dereference its meta-object.

A test should attach a listener, run start, a publish and stop, and check the order of events. It should expect the factory report, the Menu query with status 0, the widget with its title, and a publication followed by one delivery per subscriber with the digit stripped. The plug-in's release should appear exactly once with the returned count. A second test should confirm that with no listener, publish still returns the same invoked count and nothing is reported.